When a SCHEMA.INI begins with a UTF-8 byte-order mark, as Windows editors often write it, the first section is not recognised. The next time we rewrite the file to describe our own text tables, that section is silently lost. Other files' sections must survive a rewrite whether a BOM is present or not.

TZpSchemaFile::Read decodes the whole file with DecodeFileString and splits it on newlines. With a leading BOM, the first line no longer starts with '[', so the first section header goes unrecognised, probably along with its keys. When the connection rewrites SCHEMA.INI to describe our CSVs as text columns, that section is dropped. I strip the three bytes EF BB BF from the raw bytes before decoding. That is simpler and more exact than trimming a U+FEFF after decoding, which depends on how DecodeFileString chooses an encoding. Only a mark at the very start counts. Whether the rewrite should keep the BOM is a separate question.

The existing SchemaIniTest already checks that the [other.csv] section survives and that a stale [products.csv] is replaced. I prefix the seeded file with the BOM and expand the comment to say so, which pins the bug: [other.csv] is the first section, right after the mark.